The string engine uses two names for one idea. A request carries `maxConsecutive`, but the model and its helpers call it a "run limit", so readers keep switching between the two terms. The rename needs to reach every caller, including the password check on the engine. Separately, the inclusion-exclusion analysis walks subsets with their alternating signs in a loop of its own, while the exact-integer ranking code has another copy of the same walk. I want one term everywhere and one subset-sign walk, with the analysis results left unchanged.

Today `AnalyzeByInclusionExclusion` loops `subset` from 0 up to `1u << n`. For each subset it builds the `avoided` character set, takes `k` as the size of `all - avoided`, adds `+1` or `-1` to `sign[k]` by the parity of `std::popcount(subset)`, and marks `left[k]`. After that, each marked `k` gets a `NoLongRuns` term weighted by `sign[k]`, with `CountExactly` as the fallback when cancellation is too heavy to trust. `AlternatingSum` in the ranking steps does the same kind of walk for exact integers. It starts at `within`, steps with `(set - 1) & within`, stops after the empty set, and picks `plus` or `minus` by popcount parity. Two copies of the parity rule and the walk are twice the places for them to drift apart.

I plan to lift the walk out of `AlternatingSum` into a small template visitor next to it. It hands each subset of `within` to the callback with its sign, `(-1)^|S|`. `AlternatingSum` then chooses `plus` or `minus` from the sign, and the analysis calls the same visitor with `(1u << n) - 1` as the mask. The body of the old loop becomes the lambda. The analysis file then needs to include the ranking-steps header. I would rather reuse the submask walk than keep the analysis's plain counting loop, because the submask form also serves the integer path, where `within` may be a sparse mask.

The walk now runs from the full set down to the empty set, not upward. That order does not matter here: the lambda only adds small integers into `sign[k]` and sets `left[k]`, and integer addition gives the same totals in any order. The floating-point sum happens later, over `k` in index order, and that loop does not change. When `n` is 0 the mask is 0, and the visitor calls once with the empty set and sign `+1`, exactly as the old loop ran once. Whatever bound keeps `1u << n` defined today still applies, because the mask is built from the same expression.

The rename is mechanical, but it touches a lot of code. In the model, the accessor `RunLimit()` becomes `MaxConsecutive()`, the member `runLimit_` becomes `maxConsecutive_`, and `EffectiveRunLimit` becomes `EffectiveMaxConsecutive`. That last one keeps its rule that a limit of zero, or one at or above the length, means no limit. In the sampling setup, `WithoutRunLimit` and `StringEngine::WithinRunLimit` take the new name. The callers are the `canFinishEarly` checks in the uniform and weighted sums, `AnalysisWork`, `WithRunsNegligible`, `AddedUp`, `Prepare`, the engine constructor and the `skipLast` test in unranking.

The header declaring `WithinMaxConsecutive`, and any tests or tools that call the old names, still need a look so the build stays whole. A long line in `After` now needs rewrapping. I keep the `SamplingMethod` names such as `CountsThenCheckRuns` as they are, since the enum belongs to a wider surface.

The tests should pin down behaviour, not names. The `sign` vector from the inclusion-exclusion path should match a straightforward count by popcount parity for small `n`, including `n` of 0 and 1. `AlternatingSum` results should stay identical on a few masks. The `log2Conforming` values from analysis should match for requests with and without a consecutive limit, including a limit equal to the length. `WithinMaxConsecutive` should still accept a run exactly at the limit and reject one a character longer.